Reading a parsed document into values costs too much in reference counting. Every array and dictionary nested in the tree holds a counted shared reference, so building the tree, moving values around and tearing it down all pay for counts that only keep one block of parsed memory alive. Values that live inside such a block should refer to their collections without counting. Anything copied or taken out of the tree must still keep the whole block alive on its own. Moves and the common accessors (string text, integer and double reads) should also cost less, because parsing and reading hit them constantly.

Today a Value holds arrays, dictionaries and objects as an ObjectPtr (a shared pointer) in the first bytes of raw_. Data holds a BytesPtr. The move constructor switches on kind_ and runs the real shared-pointer move for those kinds, and memcpy for everything else. ownsPayload is private and treats every kind above String, and heap strings, as needing a release. So a parsed tree built in one memory block pays an atomic count for every nested collection, even though the block's owner already decides when everything in it ends.

I want a third state for collection references: the bytes of an aliasing shared pointer into the block, meaning the collection's address followed by the block's control pointer, but without the count such a pointer would hold. The tag byte at kTagByte (22) is free for object kinds, because the shared pointer fills only the first 16 bytes. I mark these references with kInBlockTag = 0xFE. A string's tag is its length (at most 22) or kHeapTag, so 0xFE can never be mistaken for one, and isInBlock also requires kind_ >= Array. I choose this over two alternatives. A new Kind would spread through every switch over kinds. A raw pointer plus a separate owner would not fit in the value's bytes. The factory, inBlock, returns nil for a null object, for a block with no owner, or for any kind other than Array or Dictionary. It aborts if the library keeps the stored pointer anywhere but first, because a wrong layout should fail loudly at once instead of corrupting memory later.

This forces the move constructor to change. Moving through ObjectPtr's own move would carry the pointer bytes but not the tag byte. The destination would then look counted, and it would later release a count it never took. Every payload here (inline string, StrBox pointer, scalar, shared pointer) is plain bytes that point nowhere into the Value itself, so a single memcpy of raw_ relocates any of them, mark included. Setting the source's kind_ to None keeps its destructor from touching anything. It is also cheaper than the switch. ownsPayload must return false for in-block references so that release skips them. I am making it public, probably so the parser can skip destruction of values that own nothing.

Copies are the other half. Copying an in-block value has to produce an ordinary counted reference, built by copying those bytes as a shared pointer, which takes one count on the block. arrayPtr, dictionaryPtr, objectPtr and as<T> must do the same. I still need to check that copyFrom, copy assignment, move assignment, equality, hash and description all read in-block references like counted ones, since the header only declares them.

While I am here, I am moving the fast paths of stringView, longLongValue, unsignedLongLongValue and doubleValue inline. The matching kind returns directly. The heap-string lookup and the conversions stay out of line as heapStringView and the converted* helpers, so the header gains no heavy code.

A test should pin the counting down. Build a block that shares an array's ownership and make an in-block value from it. The array's use_count must not move, and array() must return the same pointer. A copy must not be in-block and must add one count. arrayPtr and as<Array> must each add a count. A moved value must stay in-block while its source reads nil. The moved value must equal the copy, with the same hash and description. After the scope ends, the count must be back where it started. The test should also show that a String kind or a null block yields nil.